When attendance logs are collected from several terminals at once, each row's progress bar sits at zero through the whole download of the log from the terminal. It only starts moving once the records are being walked locally, and that part is quick. Over a slow serial line the download is almost all of the time, so a row looks frozen and users can't tell a working terminal from a stuck one. The bar should move steadily while the log arrives, then finish during the walk through the records, and it should never go backwards.

Today ReadRow calls terminal->ReadAttendanceLog(row.machine) as a single blocking call that says nothing until it returns. Only Walk reports progress, computing ProgressPercent over the records pulled so far against total and reporting when the value differs from shownPercent. So the bar covers only the cheap part of the work. The expensive part, moving the log over the link, shows nothing. The client side now has a BulkReadObserver interface and a scoped BulkReadWatch that attach an observer to a TerminalClient. With an observer attached, the wire client asks the record count first and reports received against expected as chunks come in. The personnel commands already use this, splitting one bar into stretches.

I'll give the row's single bar two parts. The log read fills 0 to kLogReadShare, set to 90 because over serial that is nearly all the time, and the walk fills kLogReadShare to 100. A small LogReadBar observer scales each received/expected into the first stretch and calls a callback only when the percent rises. The callback sends ProgressChanged and Repaint through Report, the same way Walk does. I scope the BulkReadWatch tightly around ReadAttendanceLog and keep the boolean result, so the watch is detached before any refusal handling or the walk. I keep this watch local rather than reusing the personnel Progress class, because the rows here report through sink_ and Report and not through PersonnelFeedback.

Edge cases. A terminal that won't give a count produces expected of zero, and the observer then ignores the call, so the bar just jumps at the walk. Walk's check changes from != to > so the bar can only grow. Its first value starts at kLogReadShare, which may equal the 90 the read already reached. Walk's shownPercent starts out separate from the bar's own shown_, so whether that first walk value gets reported again depends on its initial value, which I still need to check. Integer division still brings the read stretch to exactly 90 at the end. That is harmless, because the walk picks up from there.

A test on the wire client should pin down the observer contract. It should check that the first report carries the asked count, that several distinct intermediate values arrive, that the log ends at received equal to expected, that reports are bounded, and that nothing is reported once the watch is gone.